The single-player win-rate calculation is a static member of the bottom UI panel. Anything that wants the rate has to depend on that class, even though the rate is plain arithmetic. It should live with the other helpers that turn a seat's numbers into display text, so it can be used and tested without the panel.

Today BottomUIPC::SingleWinRate takes wins and losses and adds them as long long so INT_MAX plus INT_MAX does not overflow. It returns 0 when that sum is not positive or wins is not positive; otherwise it returns wins times 100 divided by the sum, truncated. Nothing in the body touches the panel's state, so being a static member only ties a pure function to a heavy UI class. I'll move it, unchanged, into the free-function helper module next to GetScoreTitle and GetMoneyTitle, and update that header's comment to describe it. The declaration leaves the class header, and BottomUIPC's own callers, probably ShowSingleStats, need a look so they call the free function.

In the test, the call becomes the unqualified SingleWinRate. The existing cases still pin the behaviour. 0/0 and -3/1 give 0. 1/2 truncates to 33 and 2/1 to 66. INT_MAX/INT_MAX gives 50, which catches any overflow if the long long widening is lost.